Team names containing control characters are written into the output table byte for byte today. A NUL inside a name leaks into the row, and a quoted name that runs to the end of the file, line breaks included, produces no table at all. Control characters in names should appear as spaces, so every team stays on exactly one readable row. The unterminated-quote file should then yield a normal one-team table.

In OddButValidFilesMakeTables the current expectations pass names through unchanged. "A\0B" comes back as "1;A\0B;..." with the NUL intact, and a file of 100 NULs becomes a row whose name is 100 NULs. The unterminated-quote case, where the whole rest of the file, newlines included, becomes one team name, expects empty output and a fourth value of 4. That value differs from the 2 the other one-team cases use. The root problem is that a name holding a line break cannot be printed without splitting its row. So that input is treated as a failure even though it parses as a valid single team, and NULs in output are useless to anyone reading the table.

I want to sanitise names when they are written, not when they are parsed. Each control character becomes a single space, so length is kept and the table keeps one row per team. Standings and sorting are untouched. Rejecting such names instead would turn valid input into errors, which is the opposite of what this test is meant to pin down. The output code still needs a look, probably the function that writes the name field. It should map NUL, '\n' and the other control bytes. It must keep quoting names that contain semicolons, since the expected unterminated-quote row keeps its surrounding quotes and has its two line breaks turned into spaces. The tests should fix three results. "A\0B" prints as "A B". One hundred NULs print as one hundred spaces. The unterminated quote gives a single team row with 2, like the other one-team cases.